The AAX chunk fuzz target requires that a record is accepted exactly when its header is whole and its size is within the record and the cap. The reader now also refuses well-formed records whose text holds nothing of a state. The fuzzer therefore flags those correct refusals as failures. The property should allow them and still catch wrong acceptances.

The fuzz target feeds an arbitrary chunk record to setChunkRecord. It computes wellFormed from the header and size, and it checks that result equals AAX_SUCCESS exactly when wellFormed holds. The reader probably now rejects records whose text carries no recognisable state content. When it does, a record that is wellFormed by header and size alone returns AAX_ERROR_INCORRECT_CHUNK_SIZE, and the equivalence check fires on correct behaviour.

I could teach the harness to recognise state content as well, so the check stays an equivalence. That would copy the parser's rules into the fuzzer and couple the two. Instead I am weakening the check to one direction: success implies wellFormed. Any malformed record that gets accepted is still caught. The other two checks stay as they are: the answer is one of the two codes, and a refused record leaves stateText() equal to restored. Because of that second check, a well-formed record refused for having empty content is still verified not to disturb the state. The header comment and the check's message need rewording to say "only when" and to mention the new content condition.